The demo store folder and its files take their permissions from the process umask. Under a permissive umask such as 000, the folders come out 0777 and the files 0666. Any other user could then plant or change the audio that the demo links open. The store should belong to the user alone, whatever the umask. That means folders at 0700 and files at 0600, and it applies both when files are first written and when broken ones are rewritten.

Right now writeDemoStore makes the folder with QDir().mkpath(folder) and writes each file through QSaveFile. Both respect the umask, so the resulting modes are whatever the environment allows. Under umask 000 every parent folder that mkpath creates, and every file, is open to others. I could chmod after the fact, but that leaves a window, and I would still have to walk each intermediate folder. The suite already has helpers for its other private folders and files: platform::makePrivateFolders, which returns an error code compared against ERROR_SUCCESS, and platform::writeFileAtomically with FileAccess::OwnerOnly, which returns a LONG status. Using them keeps the store consistent with the rest of the suite and keeps writes atomic, so I can drop QSaveFile entirely. makePrivateFolders takes a std::string path, so I pass the absolute path encoded with QFile::encodeName. The error message for a failed write changes to carry the numeric status, since there is no QIODevice errorString anymore.

The test should set umask(0), write the store, truncate one file, and write again. The mended count must be exactly one. Then it checks that "share", "share/vyk-velm" and the store folder are all 0700, which covers intermediate parents, not just the leaf. Every entry in the store must be 0600, including hidden ones. The entry count must equal the first run's written count, so no leftover temporary files from the atomic write can hide there. The umask should be restored before the assertions run.